Every command call that carries byte arguments beside its JSON body is first copied into a second vector of byte arguments with the same key and bytes before dispatch. This duplication is pointless and costs an allocation on each call. Dispatch should take the host's byte arguments directly.

Right now the program hook receives `byte_args` from the host and copies each one's `key` and `bytes` into a fresh `std::vector<tavrin::app::BinaryArg>`, reserving space first. Then it hands that vector to `command_index().dispatch`. The app-side `BinaryArg` is a separate struct holding a `string_view` key and a `span` of bytes. So the copy is only a field-for-field translation between two types that describe the same thing: bytes that stay valid for the call.

I'll make `BinaryArg` an alias of `platform::ByteArgument` in the header that defines `ArgObject` and have that header include `platform/host.h`. Then `byte_args` can go straight into `dispatch` and the loop and allocation disappear. Keeping a struct and adding a converting constructor would still need a temporary vector, so the alias is cleaner. One thing still needs a look: `dispatch` probably takes a span or const reference, and the container `byte_args` actually is has to bind to that parameter. Other users of `BinaryArg` also need checking, since they must only use `key` and `bytes`, which `ByteArgument` has to provide. A test should send a call with several byte arguments and confirm each key still resolves to the right bytes.